When a delta is applied, the output is hashed on the same thread that writes it to the scratch file and reads the next input. Digest time is added directly onto I/O time for large outputs. The digest should be computed alongside the writes, and we need test coverage proving the resulting digest stays exactly the MD5 of everything written.

Today OutputStream fills a single copy buffer and, on each Flush, runs Md5Update over it and then WriteAll. Hashing and writing are therefore serialized. I am moving the hashing onto a BackgroundMd5 that takes pieces in order through Submit, which returns a ticket, and lets the caller Wait on a ticket and Finish into a digest. Buffers passed to Submit are only borrowed. So OutputStream needs several rotating buffers, four when a hasher is present. Before it refills the next buffer it has to wait on that buffer's ticket. Its destructor also has to wait on the last ticket so the hasher never reads freed memory. Without a hasher it keeps the single-buffer, inline path.

In the test I want two things pinned down: that in-order submission yields the digest of the concatenation, and that tickets count up from 1 per submission. The piece boundaries should include a zero-offset start, a one-byte piece, a 64-byte block edge, boundaries at and just past 131072, and a ragged tail. Waiting on only some tickets exercises the case where several submissions are queued at once. Comparing against Md5Of over the whole buffer checks the result.